The benchmark program generates a large synthetic domain list in memory and measures loading and matching it. There is no way to get that same list as a file, so other programs cannot be timed on identical input. I want the benchmark able to write out its generated list.

The benchmark's main function already dispatches on argv. It has a child mode for loading (loadOnce, given a path and a count), a mode for `--check` with a path (checkOnce), and otherwise it runs compare on /proc/self/exe. The list it measures comes from makeDomains, is wrapped in quillnest::FilterRules, and is probably turned into bytes by encodeFilterRules. None of that is exposed. I'll add one more argv branch: `--write COUNT PATH` builds FilterRules(true, makeDomains(count)), encodes it, writes it in binary to the path, and returns 0. Reusing the existing generator and encoder keeps the written file byte-for-byte the same as what the benchmark measures. That matters more than a separate generator script.

The branch needs argc == 4 so it doesn't collide with the other modes. Any other arguments still fall through to compare, which keeps ignoring the --benchmark_* flags. I also update the header comment to document the mode. std::stoul throws on a bad count. That is acceptable for a dev tool. The write doesn't check for open failure, so that still needs a thought.